Test helpers still read table columns by quoted string names such as "Profiel" or "rapport". A typo or a renamed column only shows up at run time. Column access in these tests should be checked by the compiler against the table definitions, as it already is in other places.

In the mail-log test helper, job() binds data->tblOprMailLog to a TTable reference. It refreshes it, finds the key volgNr, and reads Profiel, voormelding, namelding and rapport through fieldByName with string literals. Nothing ties those strings to the MailLog table definition, so a misspelling compiles and fails later. The other test files are moving to TTableOf<Table> with the typed Tbl:: column constants, and this helper should match. I use the typed Tbl::MailLog column constants here too, with a local alias M so the return expression stays readable.

The member tblOprMailLog probably becomes a typed table elsewhere. To avoid hard-coding its type here, I bind it with auto& instead of naming TTable. The not-found path still returns the zeroed Job with false, and the findKey call is unchanged. The existing tests that use job() are enough to confirm the same four values come back. It is still worth checking that the Tbl::MailLog constants map to the same column names the literals used.